GTK is linked straight into the program and costs start-up time, so a build or install without it has no dialogs at all. I want the dialog code to live in a separately loaded module. When that module is missing, dialogs should fall back to the console, the way they already do without a display. The program should say once which module is missing and what it was for.

Today GtkDialogs has a defaulted constructor. It opens GTK lazily on the first dialog and records the outcome in gtkTried_ and gtkReady_. The GTK code itself, including the static PickFolderWithGtk, is part of the program. The codec side is already moving the same way: BackendMediaCodecs now takes module folders and opens its codec module on first use. I want GtkDialogs to match that. It gets a default constructor that uses the program's module folders and an explicit one that takes a list of folders. GTK is reached through an entry table, held in gtk_, that OpenGtkModule returns. OpenGtkModule returns null and prints the reason on stderr when the module cannot be opened. The console fallback already exists, so a missing module can reuse the no-display path instead of failing.

There is one difference from the codecs. Their loader tries again on each use, but the dialogs decide once per run, so the notice about the missing module must not repeat. In the test I point GtkDialogs at a folder that does not exist. The test checks that Show answers Ok and that UsesGtk() is false. It checks that the first stderr output names kivo_gtk.so and "dialogs" and still prints "demo: セーブしました". It also checks that a second Show prints nothing about the module.